The top view still draws the portrait as a line straight across the y axis at its full rest width, even when the camera moves along a slanted direction in a relativistic picture. A body seen from a moving camera is contracted only along the motion. So for oblique motion the portrait's edge should come out tilted and shorter. The drawing, the view's extent and grabbing the portrait line should all use that contracted edge, so what you see and what you drag match the scene.

Right now the widget builds the half-width as QPointF(0, Portraitbreite / 2) in three places. Bereich uses it for the bounding rectangle, paintEvent for drawing the portrait line, and mousePressEvent for the hit test against the segment from l to r. That is only right at rest, or when the motion runs exactly along x. For a camera moving along a unit direction e, the edge vector loses (1 − 1/γ)(e·halb)·e. It therefore gains an x component and gets shorter. The old per-axis γ picture can't express that. The data side now contracts the half-width along the motion and hands over the resulting vector as Halbbreite, from the centre to the right edge. At rest it is (0, half the width).

I could rebuild the vector in the widget from Portraitbreite and Geschwindigkeit. But that would copy the physics, including the sign flip for a moving camera and the relativistic-or-not decision, and it would drift from what the renderer uses. So the widget just takes a.Halbbreite everywhere it used the rest width. All three uses must change together, or the drawn line, the zoom extent and the grab zone will disagree. The hit test's projection still clamps t to 0–1 and already handles a zero-length segment by returning t = 0. Dragging now maps through the Dehnung transform on the other side. A test should probably check that, for oblique motion, the half-width is tilted and shortened as the formula says, and that it stays (0, w/2) without motion.